The test-support code reads a whole open file from offset 0 in two places, and it tells "." and ".." apart from real directory entries in two places. The filesystem helpers and the output-capture code each keep a private copy of both routines, and the copies are identical. When one copy changes, the other drifts. Other test code that needs the same thing has to write it a third time. I want a single shared version of each, declared in the test-support header, that both places call, with no change in behaviour.

Today this file has two helpers in its anonymous namespace. `contents(fd)` reads the file with `pread` from offset 0 in 4096-byte chunks. It retries on EINTR and returns what it has at the first EOF or error. Because it uses `pread`, it ignores and leaves alone the descriptor's current offset. `dot(name)` is true only for exactly "." or "..". `walk`, `read_file` and `entries` use them here. The capture code in another file defines byte-for-byte copies for `clear_below` and `captured_output::finish`. Two copies of the same read loop is the problem I want to remove.

The obvious fix is to move both helpers out of the anonymous namespace into `tqtest`, keep the definitions here, and declare them in the header next to `entries` and `lines_of`. The names `contents` and `dot` are too generic for a public header, so I'm renaming them `read_fd` and `is_dot_entry`. I could keep one copy static and have the other file include this source, but that is worse than a header declaration. Putting them in a separate new file isn't worth it for two small functions. The capture code sits outside `tqtest`, so there the calls need the qualified names `tqtest::read_fd` and `tqtest::is_dot_entry`. The definitions go after the anonymous namespace closes. `walk` is inside that namespace, earlier in the file, so it needs the header declarations to see them. This file presumably already includes its own header, but I should confirm that.

The behaviour must stay exactly as it is. The header comment should say the read starts at offset 0 whatever the descriptor's offset, and stops at the first error. That matters for the capture files, which are read after being written, when their offset sits at the end. With plain `read` those reads would come back empty. An error mid-file still returns a partial string silently, as it did before. The dot check must still pass names like ".hidden" and "..x".

Tests should pin down three things. A read with the descriptor's offset moved to the end still returns the full contents. A file larger than 4096 bytes comes back whole. `is_dot_entry` accepts only "." and "..", and rejects "", ".a", "..." and "..a". The existing capture and directory-walk tests should pass unchanged.